A series drawn in white (or any colour close to the chart's back wall) vanishes against a white plot background: its line and its point circles cannot be told apart from the wall. Each series should also be edged in an outline colour, so its own colour stays visible at the centre of the line and the circles, framed by a contrasting edge. This has to hold when zoomed in, where points show as a line with circles, and when zoomed out, where many points collapse into columns.

As far as I can tell, the graph now strokes its line with its pen and fills its circles with its point colour, and nothing separates either from the axis rect background. With both set to white on a white wall, the series is simply gone. I want the series' own colour kept exactly at the centre and a thin edge in the outline colour on either side. Tinting or darkening the series colour would change the colour the user picked, so I won't do that. The way I have in mind is to draw the outline first, a little wider, and then the series on top. That leaves a white core and edges just above and below it. The same has to happen in the zoomed-out path, where each pixel column spans the values it covers and no circles are drawn, so that drawing path needs the edge too, not only the line-and-circles one.

The test should pin this down in both modes. I'll plot five points (20, 80, 50, 50, 30) on a white background with a dark grey outline over the range -1 to 5. At every point I check for white at the centre and the edge colour two pixels above and below, using the tolerant near check, since the circles are anti-aliased. The flat segment between the two 50s, at x = 2.5, is a horizontal line, so there I can compare exact pixels: white on the line and the edge colour one pixel above and one pixel below. Then I'll append 200,000 constant points and widen the range to 0 to 199999, which forces column drawing. The column at x = 100000 must be white with the edge two pixels either side.